Converting a captured frame is slower than it needs to be. The RAW10→16-bit unpack calls the unpacker once per row, and the top-8-bit path for RAW10 and RAW16 is a scalar per-pixel loop. So neither gets the unpacker's vector kernels. At sensor rates this costs CPU on every frame of every pad that needs conversion. Wanted: the conversion paths handle a whole plane at a time through the vectorised unpack code. They must keep writing each output row at the output's own stride, and the bytes produced must be unchanged.

Today ConvertFrame loops over rows and switches on format.conversion inside the loop. For kNone it memcpy's row_bytes. For kUnpack16 it calls talon_support::UnpackCsi2 with a height of 1, because that was the only way to keep the destination's own stride. For kTop8 it picks bytes by hand: the odd byte of each 16-bit sample, or for packed RAW10 the byte at x/4*5 + x%4, skipping every fifth byte that holds the low bits. Calling the unpacker one row at a time throws away most of what its vector kernels buy, and the top-8 path never reaches them.

I'll turn the loop inside out so the switch comes first. kNone keeps its row-by-row memcpy, since it only copies. kUnpack16 makes a single call for the whole plane and passes out_stride, so UnpackCsi2 needs an output-stride parameter. kTop8 goes to a new talon_support::UnpackCsi2To8 with the same shape: source, stride, width, height, bits and output with its stride. The per-row byte picking then lives next to the other kernels in the support library and can be vectorised there, not in the element. Both support functions need to be added or extended, and any other callers of UnpackCsi2 need a look for the new argument.

Edge cases: widths that aren't a multiple of four for RAW10, where the tail group is partial. Padded source strides and output strides wider than the row. Tests should compare the new whole-plane output, byte for byte, against the old scalar definitions for RAW10 and RAW16, across odd widths and mismatched strides. They should also check that padding bytes past each output row are left untouched.